When the messaging service answers a post with a redirect to another address, the client should not follow it. The message body and the account credentials must not be resent to wherever the Location header points. The redirect should come back to the caller as the answer, marked unsuccessful, so callers can decide what to do.

The client's Post sends to the configured service domain. The existing test just above this one already checks that Proxy-Authorization does not leak to the server. I need to check whether the underlying HTTP client follows redirects, either by default or through a setting somewhere in the client setup. If it does, a 307 preserves the method and body, so the Body=x form and the Authorization header would be replayed to the new host. The wanted behaviour is to switch following off rather than to filter headers on the hop. Header filtering would still send the message itself elsewhere, and the service has no reason to move a post.

The test should build the realistic sequence. The first request has no Authorization, so the stub answers 401 with a Basic challenge. The retry carries credentials and gets a 307 pointing at a second stub. The test pins down four things: the returned StatusCode is 307, Success is false, the service saw exactly two requests, and the second stub saw nothing. The 401 step matters because the authenticated retry path is probably a separate request and could have its own follow setting that also needs checking.